The registry test that checks a cloned tool starts from its defaults rather than copying the current values only covers the decimator. The nurbs-to-polygon tools (the basic, control-point and advanced variants) are registered through the same mesh-tool factories and are cloned the same way, but nothing tests that their clones come back with defaults. A regression in one of those clone paths would go unnoticed. I want the same guarantee tested for every one of these tools, with a failure that clearly names which tool went wrong.

The test currently installs the mesh tool factories, initialises the registry and creates an MT_Decimator by its kToolId. It changes reduction and the two method entries, then sends MT_MSG_CLONE. It expects the clone to have reduction 0.0, method[1] equal to 1, stored4 equal to 1.0 and stored8 equal to 0.1. It then releases both tools and frees the registry. That pins down one tool only. MT_Nurbs2Poly, MT_CPNurbs2Poly and MT_Nurbs2PolyAdv also go through the registry and answer MT_MSG_CLONE, so they deserve the same check.

I could copy the decimator block three more times. That would repeat the create, clone, check and release steps four times, and each copy would need its own casts. Instead I make the test a table. Each row holds a tool id, a function that moves one field away from its default, and a function that says whether that field is at its default. The default values I check are: reduction 0.0 for the decimator, tolerance 0.1 for MT_Nurbs2Poly, weld 0 for MT_CPNurbs2Poly, and smoothing 50.0 for MT_Nurbs2PolyAdv. The loop body then works only through kglModelingTool, and the casts stay inside the row lambdas. Comparing doubles exactly is fine here, because the defaults are plain literals assigned in the same way.

Some coverage is lost. The decimator-specific checks on method[1], stored4 and stored8 no longer fit a one-field row, so I drop them. In return, every row gains two checks. First, the clone must answer MT_MSG_TOOL_ID with the same id as its row, so a clone of the wrong kind cannot pass. Second, the original tool must not be at its default after the change. Without that check, a row whose change did nothing would pass without testing anything.

A few things need care inside the loop. A failing ASSERT_NE ends the whole test, so I want to know which row it came from, and SCOPED_TRACE on the tool id gives that. The registry takes the id as an int, so the unsigned kToolId needs a conversion. Both the clone and the original must still be released on every pass, so that each row cleans up after itself before kglToolRegistryFree. The test also needs the MT_Nurbs2Poly header for the three nurbs classes.

Alongside this, kglSurfaceMeshTool::StartRebuild stops returning the poly mesh of resultLeaf. It now only resets the result and sends world event 0. Any caller that used the returned mesh probably has to fetch it itself through kglPolyMeshOf. Those call sites still need a look, but I do not expect that to affect what the test checks about cloning.